The test host that stands in for the settings dialog's window can only record plain messages. The dialog now has to ask Yes/No questions and open the system's file, font and colour dialogs through its host, so the fake has to take part in those as well. Each test should be able to script the answers in advance: Yes or No, a chosen path, font or colour, or a cancel. The fake should keep what the dialog asked for and log each call in order. Without this, the dialog's new prompts and pickers can't be tested at all.

Today RecordingHost keeps one ordered log of "react", "message", "move" and "unload" entries, and it keeps control changes in a separate list. Its only modal call is showMessage, which never returns anything. The host interface now declares askYesNo, openFile, chooseFont and chooseColour as pure virtuals. Each of these returns an answer, and the three dialog calls return an optional that is empty on cancel. The fake therefore won't compile until it overrides all four, and tests need a way to decide what each call returns.

I'll give each kind of answer a queue: a std::deque of bool for the questions, and deques of optional path, optional FontChoice and optional colour for the dialogs. A queue fits better than a single "next answer" field. One test flow can ask twice or open a picker and then confirm, and the answers have to come out in the order the dialog asks. When a queue is empty the call answers No or Cancel. That way a test that doesn't care about a prompt still runs, and it takes the cautious path. One small static template, next, pops the front element or returns nullopt when the queue is empty. For the dialogs this produces an optional of an optional. Calling value_or(std::nullopt) collapses that, so an empty queue and a scripted cancel look the same to the dialog. That is deliberate.

Each call also goes into the shared log as "ask <text>", "open <title>", "font" or "colour". Tests can then check the ordering against reactions and messages, for example that a question comes before an unload. The full requests go into openRequests, fontRequests and colourRequests so tests can check what the dialog passed: the filter and filter index, the initial font and size limits, the initial colour and the flags. I log only the title for open, because the filter text is long and would clutter the log. Font and colour get just a bare word. The header comment describing the log has to list the new entries, and it should say that an empty queue means No or Cancel. I also need the deque and optional includes.

Tests built on this should pin down two things. An unscripted question must yield No and an unscripted dialog must yield Cancel. Scripted answers must be used up in order. They should also check that the recorded requests carry the values the model sends, and that the log shows each prompt in its place among the other events.